Attaching an existing WAV tape and creating a new one both have to release the CAS image, clear CAS mode and disarm the tape traps. Today each path repeats that teardown on its own, so the two can drift apart. Both should keep doing exactly the same thing.

In Machine::attachWavTape and Machine::createWavTape the same three steps run once the WAV side succeeds: cassette_.detachCas(), setting cassette_.casMode to false, and traps_.disarmTapeTraps(addressSpace(), basicImage_). Only the comments differ. If either path changes, say a new piece of CAS state is added, it is easy to update one and forget the other. That would leave traps armed while the ROM reads a WAV signal.

I'll move the three steps into one private member, leaveCasMode, declared in the header beside the other private helpers, and call it from both functions. The order stays the same in each function: closeWavTape, then the attach or create, returning the error early on failure, then the CAS teardown. A failed attach or create still leaves CAS mode as it was. Behaviour should not change. Tests should check that after a successful attach or create, CAS mode is off and the tape traps are disarmed, and that a failed open leaves CAS mode untouched.